The headers and sources wrap at about 100 columns, while the rest of our tooling and review setup assumes 80. Lines such as the comments and declarations of Session's Attach, Run and ForgetStatements spill past the edge in side-by-side diffs and narrow terminals. The width also varies from file to file. I want the whole code base, this session header included, to keep every line within 80 columns in one consistent style. The wrapped comments must keep their exact wording. Nothing about behaviour or any interface should change. This is purely about readability and about keeping a formatter check clean.

Today this header has several comment blocks and a few declarations that run well past 80 columns. Examples are the opening description of what a session shares with its queries, the Attach signature with its three string parameters, the Run comment about positional markers, and the one-line notes on Detach, ForgetStatements and Prepared. The statement header, the Firebird factory header, the file-link import header, the database-creation header and the cells command test have the same problem. All of them were written to a wider limit. Nothing is wrong in the logic, so the fix is layout only.

For declarations I break after a whole parameter and align the continuation under the first parameter. That puts Attach's password on its own line and CreateFirebirdDatabase's forcedWrites under params. It matches what an 80-column clang-format style produces, so a later run of the formatter should leave these lines alone. I rewrap the comments by hand rather than trusting the formatter to reflow them, because I want to keep every word and its order. I only move the break points, and sometimes a comment gains a line, as with the Detach and Prepared notes. One place needs care: the import header quotes a Cyrillic message. Its width in bytes is larger than its width in characters, so I keep the quoted text whole on one line and break around it. I do not split it. In the test, the long command string is split only at the + operators, so the concatenated text stays the same.

No signatures, defaults or constants change here. Session's members and kMaxCachedStatements stay as they are. What a check has to pin down is that everything still compiles and the existing tests, including the cells command test, still pass unchanged. A simple line-length scan over the tree, or a formatter dry run, should then report nothing over 80 columns.